When a gateway takes the access_token from shared storage but cannot save it to 配置.ini (for example, the disk is full), nothing is logged. The file silently keeps the old token. The log should say so, after the line reporting the token taken. The token should be stored at a later refresh once writes succeed.

In the Step::shared branch of refresh_shared_access_token, I compare the stored token with result.token and call write_setting when they differ, then log the "取自共享存储" line. write_setting gives no result, so a refused write goes unnoticed. The header comment even says a failed write is not reported. The settings layer is gaining a bool return with a reason out-parameter, plus log_settings_not_stored. fetch_access_token moves to store_settings, which logs the failure itself.

Here I can't use store_settings. It would log before the "taken" line, and I want the failure to follow it. So I still write before logging, which keeps the file holding the token by the time the line appears. I capture the reason, treat an already-equal value as stored, and after the log line call log_settings_not_stored for access_token if the write failed. The case body needs braces for the locals.

The test should refuse writes with the ENOSPC text. It should check that the "taken" line comes before the not-stored line, each appearing once, and that the file keeps STALE. Then it re-enables writes and refreshes again, checking that T1 is stored and no second failure line appears.